When the relay command ends by any path other than its normal finish, the store's change listener stays registered with references to the deliverer and logger. The store's background watcher could then call into a deliverer that no longer exists. Every exit path should unregister the listener first.

Today runRelay registers a lambda on the store through setChangeListener. The lambda captures the store, the deliverer and the logger by reference, and calls pendingUrls before handing work to the deliverer. It is cleared only at the very end, after deliverer.stop(). Any earlier return between registration and that line, probably an error from the signal setup or the server, skips the clear. The deliverer and logger are then destroyed while the store still holds a callback into them, and the store's watcher thread may still invoke it.

I'll tie unregistering to scope with a small local guard whose destructor calls setChangeListener(nullptr). I declare it after the deliverer, so it is destroyed before the deliverer on every path, normal or early. On the normal path the deliverer is still stopped before the listener is cleared, as it is now. The store itself is declared earlier, so it outlives the guard. I still need to check whether setChangeListener(nullptr) waits for a callback already running. If it does not, a call in progress could still race with destruction. A test should make runRelay return early after registration and check that no callback reaches a destroyed deliverer, ideally under a sanitizer.